When an event file is written, its WAV header is filled in by hand inside EventFile::WriteEventFile. That duplicates the header layout logic that other WAV-writing code probably also needs, so the two can drift apart. The header should be built from a single shared routine so every WAV file the program writes gets an identical, correct header.

Right now WriteEventFile takes doc.m_header and sets the four chunk ids, sets fmtSize to 16 and wFormatTag to 1 (PCM), then derives nBlockAlign from channels and bits per sample and nAvgBytesPerSec from block align and sample rate. After that it computes dataSize as nBlockAlign times doc.m_nSamples and checks dataSize + 36 against the 32-bit limit. I want the header filled by a shared helper living with the WAV file code, called with the channel count, sample rate, bit depth and sample count, so that this writer and any other one agree on the header.

The helper receives h's own fields as arguments, so it has to read them before overwriting anything. The later dataSize computation still reads h.nBlockAlign, which means the helper must set nBlockAlign exactly the way the inline code did. If it also fills the RIFF and data size fields from the sample count, it has to handle takes too long for 32 bits the way the existing fits check does, and that interaction still needs a look. A test should write a short take and compare the header bytes with the ones this code produces today.